The editor's out mark is recorded as the player's current position. The filter, though, ends the cut before the B pictures that are shown ahead of the I picture there but come after it in the file. The out time the editor and its test record therefore runs past the real end of the clip. The recorded out time should match where the filter actually placed the cut.

Separately, the GUI tests that drive Qt's real dialogs need to say so explicitly now that unscripted prompts fail a test.

Today the player test takes markOut from GetPosition() right after seeking to 1.6 s, before marking out. The editor's sbMarkOutClick does the same. The filter, however, closes the marked video record before the B pictures that display ahead of the I picture at that point. So the real end lies somewhat earlier than the playing position.

Rather than guess a picture-period correction in the editor, I read the mark back from the splitter. The player gets a GetMarkedTime(out) that takes the video stream's marked record end and measures it from the earliest stream start, using Clock33 wrapping. It returns -1 when the splitter reports nothing, in which case the editor falls back to the position. The test should pin down that the out mark is no later than the position and less than 0.1 s (1,000,000 in 100 ns) earlier. It then keeps using that value for the script's expected duration.

The prompt service now fails any question a test did not script. So the snapshot dialog test, which drives Qt's own dialog, installs a TRealPrompts for its scope, as the other real-dialog tests do.